Reporting first paint, the title following the page, navigation policy, menu actions and closing through the page all live in the GTK backend. Any other platform backend would have to copy them. That logic, and its constants, should be shared by every platform. Small tools that wait for first paint should keep working.

Today the first-paint wait script, the before-close script with its wait time, and the page URI are constants in the GTK shell header. The close sequence (begin_close, finish_close and the closing_/closed_ flags) also lives in GtkShell. I am moving the close sequence into Shell as request_close and finish_close, together with page_load_finished, page_title_changed, navigate and activate_menu_entry. Each backend then supplies only small hooks such as call_page_function_impl, run_after_impl and destroy_window_impl. The constants move to the tarvio namespace, and the shared Shell code reaches kFirstPaintWait and kBeforeClose by plain name there.

This small program only runs the first-paint wait against a bare web view, and its comment says it uses the same wait as the program. It has to include core/platform.h and use tarvio::kFirstPaintWait in place of tarvio::gtk::kFirstPaintWait. It should not reach for the GTK header. I still need to check that core/platform.h actually defines kFirstPaintWait. A test should confirm that the program still builds and prints "first-paint" once the page has drawn.